In page mode, a staff's name is placed against where the staff's lines would normally sit, not where the system's drawing actually puts them. When a system entry uses its own spacing, the name ends up misaligned. Staff names should line up with the staff lines as drawn in each system.

NommePorteeSysteme temporarily sets the staff's yEcran to the entry's rectDessin.top. It then calls CalculeAireNomPorteeModePage to get the name's rectangle and angle, and restores yEcran afterwards. It leaves decalageLigneBas as whatever the staff last held. The name area probably depends on the base-line offset as well as the top. So when an entry's espaceB differs from the staff's stored offset, the computed name rectangle doesn't match the lines the system draws.

I'll handle both fields the same way yEcran is already handled. I save decalageLigneBas, set it to Sature16(Zoom(e.espaceB)) for the call, and restore it straight after, next to yEcran. I'm choosing a temporary override over storing the value on the staff permanently because the staff is shared across systems and each entry can space it differently. LignesExtremes has the same gap and gets the same fix, so line extents and name placement agree. A test should give an entry an espaceB different from the staff's stored offset. It should check that the name rectangle follows that entry's lines and that the staff's own fields are unchanged afterwards.